The LSP repair code only partly lives in the lsp namespace. The catalog class, its entry record and the trojan-killing client sit in the global namespace and have to qualify every lsp type they use. I want all of it inside lsp so the names don't crowd the global scope and the code reads consistently. Behaviour must not change.

In the catalog header, the lsp namespace currently closes right after DllOutcome. LspCatalogEntry and CLspCatalog are then declared globally and have to write lsp::DllOutcome, lsp::CatalogKind and lsp::ILspProviderRemover. The matching source file and the CKillDnfPswTroj header and source are arranged the same way. The fix is to move the header's closing brace to the end of the file and drop the lsp:: prefixes. I considered keeping the globals and adding using-declarations, but that leaves the types global. The catalog source and the trojan client also open lsp around their existing anonymous namespaces, so the internal helpers such as IsBaseProvider and DllLeftBehind end up in lsp too.

Every caller outside the namespace now has to qualify the types. The test file needs using lsp::CLspCatalog, lsp::LspCatalogEntry and lsp::CKillDnfPswTroj. Any other user, such as wherever the module-kill clients are registered, probably needs a look as well. In the same pass, the client's log callback moves from ANSI bytes to the shared wide-character ToolsLogSink, and its local ToAnsi goes away. The test recorder therefore takes wchar_t text and narrows it, which is fine because the scratch paths are ASCII. The tests should still confirm that Check logs each abclsp DLL path followed by CRLF, and that Load and Fix results are unchanged.